The contact button in the error help dialog decides whether it sits over the main window only by checking whether the top-level window has a slot with the right name. Any top-level window that happens to have such a slot is taken for the main window, and the service-centre page never opens for it. The button should ask the real main window to raise its contact request, so the session can open the service chat. Over any other window, it should open the service-centre page in the browser. The dialog still closes as accepted afterwards.

Today the error dialog's contact button looks at the top-level window of the widget it was opened over. If that window answers to a slot by the contactUs name, the button calls it, and otherwise it opens the service-centre page under Constants' webBase. The test relies on exactly that. Its FakeMainWindow is a bare QWidget whose slot counts calls, and the test never touches the real MainWindow. So what the test proves is that a slot is found by name, not that the main window is involved. A helper window, or any future widget that happens to declare the same slot, would take the chat path without meaning to.

The fix is to have the dialog recognise MainWindow by its type and then ask it, through its contactUsRequested signal, for contact. Whatever assembles the session connects that signal to the service chat. I prefer this to keeping the name lookup and adding a class-name string check. A type check makes the compiler hold the dependency. A signal also keeps MainWindow from having to know how the chat is opened, which lines up with the message dialog's help button moving to the same request. I still need to check how other callers reach the chat before I drop the slot, and whether MainWindow can be constructed bare in a test without a session.

There are edge cases. The dialog is usually opened over a widget nested inside the window, the task detail page, so the lookup has to walk up to the top-level window and not test the immediate parent. A top-level window that is not a MainWindow, even one with a contactUs slot, must get the browser URL and must not have its slot called. In both cases the dialog still closes and returns Accepted. The article link path stays as it is.

The contact-from-main-window test should build a real MainWindow with a child page, open the dialog over the page, and spy on contactUsRequested. It should expect exactly one emission, no captured URL, and an Accepted result. The contact-without-main-window test should use the fake window with the slot. It should expect the single service-centre URL and confirm the fake's counter stays at zero. Separately, the skin setter now lives on UserSettings rather than CConfig, so the style-sheet test sets the skin through UserSettings::instance() and includes its header alongside the mainwindow one.